Allocation call sites across the library (movie, font, glyph, image, sound and key-input code) each hand-pass a file name and line number to the tracked allocator, and some pass an empty string and zero instead. This is noisy and inconsistent. Library-internal allocations should go through one uniform, size-only entry point with identical behaviour everywhere, so call sites are easier to read and maintain.

Right now each site in this file calls TrackedAlloc or TrackedCalloc with the size plus __FILE__ and __LINE__. In this file that happens three times: the copy chunk in CopyMovieToTempFile, the CopyImage.Pixels buffer in OpenDirectShowMovie, and the MovieData block in OpenMovie that then gets placement-new. Elsewhere ReadGraphImage passes "" and 0, so the call-site information is already unreliable. Rather than fixing each caller's arguments, I want a single library-level alloc/calloc pair taking only the size. Any decision about recording the caller then lives in one place. I'm switching every tracked allocation to it in the same pass so no file keeps the old style.

The frees stay on TrackedFree, for example on the error path in CopyMovieToTempFile, in ReadWaveFormatChunk, and probably wherever MovieData and the pixel buffers are released. So the new pair must return memory that TrackedFree accepts. The calloc variant must still zero memory: the CopyImage pixels and the MovieData block depend on that, and so do MemImgBody and the key-input buffer. Null on failure must stay, because every caller checks it and logs or bails. Sizes passed in are int or sizeof expressions, as they are today. Tests should cover: a block from each variant freed through TrackedFree, zeroed contents from the calloc path, and OpenMovie's failure message when allocation returns null.